The 集計 (totals) window can show one of its six totals tables, print the table on screen, or put it on the clipboard for pasting into Excel by hand. There is no way to keep all six results as a file. Users who want to archive or share a project's totals have to paste each table into a spreadsheet themselves. The window should offer a command that saves all six tables as one Excel workbook. By default it should go to the Data folder, named after the project, and an existing file should be overwritten only after the user confirms.

Right now SyukeiForm has four commands: Close, Run, Print and SendToExcel. The last one only copies the shown table to the clipboard and tells the user how to paste it. The form is built with a prompter, a printer port and a clipboard port, so it has nothing that can ask for a file location. I'll add a fifth command, SaveWorkbook, with the caption 「Excelファイルに保存…」, plus a saveWorkbook() method. The form will also take a services::FileChooser through its constructor and keep it next to the other ports. Injecting the chooser instead of opening a dialog directly follows how printing and the clipboard already work, and it lets tests script the user's choice.

saveWorkbook builds a Save request filtered to .xlsx, starting in the Data folder. The default name is "<project>-集計.xlsx", or "集計.xlsx" when the project name is empty. Any outcome other than Chosen simply returns. The dialog does not ask before overwriting, so if the chosen path already exists I ask with OkCancel and stop unless the answer is Ok. The writing belongs in a separate writeTotalsWorkbook over m_tables that returns a Status. A failure goes to tellFailure. On success I report the saved path with native separators.

The workbook writer probably opens its own file, so it cannot hand over bytes to replaceFile. A replaceFileFrom helper that runs a producer on a temporary path keeps the same safeguards: the full-disk count, sync, the check and the atomic rename. If anything fails, the old file stays as it was. Every existing construction of SyukeiForm in the tests needs a chooser argument, and the window's creator still needs a look. A test should cover four things: cancelling does nothing, declining the overwrite leaves the file untouched, a successful save reports the path, and the workbook holds all six tables.